The data-driven test that checks the Problems and Objects lists float beside the main window picks its list by comparing a string column against "problems". That repeats the row name as data and matches it by text, so a typo or renamed row quietly selects the Objects list. The test should say plainly which of its two lists each row checks.

Today listsFloatBesideTheWindowOnceShown_data adds a QString column named "list" and gives each row the same text as its row name. The test body then compares that string against QLatin1String("problems") twice, once to pick the dock and once to pick the toggle action. Anything that is not exactly "problems" falls through to the Objects dock. There are only two choices, so a bool column named problems says it directly. The comparison goes away, and the two ternaries read as a plain choice between c.problemsDock and c.objectsDock, and between problemsAction and objectsAction. A short comment on the column can say that false means the Objects list.

I could instead read QTest::currentDataTag(), as the startup skin test now does for its "since" value. That would still be matching text, though, and here the value only chooses between two branches, so a typed column fits better. The row names stay "problems" and "objects", so test output keeps the same labels. Nothing else in the test depends on the old string, and what the test checks does not change. The dock is hidden and not yet created before first show, and the form keeps its size.